WAV reading goes wrong on very large files. A chunk whose size is near 4 GiB can make the chunk walk loop back into that chunk's own body and pick up a false data chunk. Offsets past 2 GiB fail on Windows. The reported sound length and the decoded samples should both come from the real data chunk, whatever the file size and whatever sizes the chunks claim.

Today ReadPcmWav walks the chunks with relative fseek calls on long offsets. It skips a chunk by long(size + (size & 1)), and that sum is done in 32 bits. A size of 0xFFFFFFFF plus its pad byte wraps to 0, so the next "header" read comes from inside the skipped chunk's body. long is also 32-bit on Windows, so ftell and fseek break at 2 GiB. The loop also rejects any fmt chunk larger than 40 bytes. The sound-length code probably runs a separate walk with the same faults, so I want to check it and have both use one shared walk.

I will add one walker, ReadWavLayout, declared in the header (which then needs <cstdio>). It works in 64-bit absolute positions through _fseeki64/_ftelli64 or fseeko/ftello, and seeks to each chunk directly. The next position is body + size + pad in int64, so each step moves strictly forward. The walk stops once at + 8 passes the end of the file. dataBytes is capped at what the file holds after dataAt. The fmt chunk is read up to 40 bytes and the rest is skipped, instead of being rejected. The walker returns false for a file that is not RIFF/WAVE and for one with no fmt chunk, and leaves dataAt at -1 when there is no data chunk.

The test needs a sparse file with a LIST chunk of 0xFFFFFFFF bytes whose body starts like a one-second data chunk, followed by a real two-second data chunk. Both the millisecond length and the PCM frame count have to come from the real chunk.